The play screen's score still goes straight into the LABEL_SCORE text, as a stopgap noted in the TODO for issue 20. It should now be driven by the game's LabelTicker ("TICKER_SCORE"), so the score can count up during play. A level resumed mid-play must still show its saved score at once, with no count-up. The resume test should check this through the ticker.

Right now showScore in levelsigns writes the grouped, formatted score into node("LABEL_SCORE"), and the TODO there says to wait for the ticker. I route the score through the LabelTicker found under "TICKER_SCORE" instead. The score label moves under the ticker once it is bound, so a plain node("LABEL_SCORE") lookup can stop finding it. That means the label has to be looked up only while the ticker has no label yet, which I keep in one place, scoreTicker(). showScore sets the target, skips straight to it and unsuspends the ticker, so a resumed level shows the saved value at once. countScoreTo and suspendScore cover the animated count and pausing it. Every entry point returns quietly if the ticker node is missing.

The resume test in PhasesTest currently casts node("LABEL_SCORE") directly. After the rebinding that lookup is no longer reliable, so the test should go through levelsigns::scoreTicker(). It should assert the ticker exists and that its value is already 1234, meaning it skipped rather than counted. It should then check that the ticker's bound label text equals formatGroupedNumber(1234, getDigitGroupingSymbol()). The other assertions stay as they are.